MySQL connections are set up by building a go-style DSN text ("user:password@tcp(host:port)/db?tls=custom") and having the connector parse it back. The TLS files are looked up by name in a process-wide registry. Because of this round trip, credentials that contain separator characters can be misread, and a bad port only shows up when a pool tries to connect. I want MySQL connection details passed along as structured values instead: host, port, user, password, database, and the TLS files from the secure configuration. Bad addresses should fail while the settings are built. SQL Server connection strings should stay exactly as they are.

Today `getConnectionString` and `getDBConnectionString` return a `std::string` for both dialects. For MySQL that string has the form "u:p@tcp(dbhost:3306)/QELInsights", with "?tls=custom" added when `secure` is exactly "yes". Inside the MySQL driver, `parseDSN` takes the string apart again. It finds the last "@tcp(", splits user from password at the first ':', reads the address up to ')', takes the database after '/', and pulls `tls` out of the query part. The profile named there is then looked up in `tlsProfiles()`, a static map behind `g_tls_mu` that `RegisterTLSConfig` fills.

The root problem is the round trip through text. A user name with ':' in it splits in the wrong place. The port check and the bracket stripping for IPv6 only run when the connector is made, far from where the URI came in. TLS also depends on someone having registered a profile under "custom" beforehand, which is hidden global state. The builders already hold every piece as a separate value, so I would rather keep them separate.

I plan to have both builders return a small settings value. It carries the dialect, the SQL Server string (built exactly as now), and a plain MySQL options record: Host, Port defaulting to 3306, User, Password, Database, and an optional TLSProfile. When `secure` is "yes", the TLS part is filled from the secure configuration's CA, cert and key files. The version bounds are left for Init to add. One alternative the code suggests is to keep the string and make `parseDSN` more careful, but that still leaves the registry and keeps two formats in sync for no gain. The other is to keep the registry and only pass the profile name, but that still hides the files. With the structured approach `parseDSN`, `tlsProfiles()` and `RegisterTLSConfig` go away, and `MySQLConnector` just takes the options.

Edge cases come from the URI parsing, which now happens in the builder. "dbhost" without a port has to mean 3306. "[::1]:3306" has to give host "::1", with the brackets dropped. A port that is not a number, is 0, or is over 65535 must make the builder fail, so "h:99999" is an error. `secure` keeps its exact-match rule, so "Yes" and "true" mean no TLS. The extra connection parameters are still read first, and their error is returned as-is. They are simply not used for MySQL, so the SQL Server field stays empty there.

Other code has to follow. The `ConnectorFactory` in `SqlDb` should take the settings value instead of the (dialect, string) pair. `connector()` and Init need to pass the settings through, and Init adds the TLS version bounds to the profile. Whatever currently calls `RegisterTLSConfig` with "custom" probably needs to be removed; I still need to find those callers. Test doubles that implement the factory will need new signatures too.

The test should cover the whole table for both dialects. For SQL Server, compare the string exactly as before. For MySQL, compare a one-line description of the options that includes the TLS file paths, so that the default port, the IPv6 brackets, and the TLS present/absent cases can all be seen at a glance. It should also check that the dialect is carried through, that the SQL Server string is empty for MySQL, that an out-of-range port is rejected, and that a parameter-read error still comes back unchanged. The test's credential source should set the CA, cert and key so that each one can be seen ending up in the profile.